The GIF animator control composes its frames on its own, separately from the frame composition the sprite-sheet writer now uses. Its result comes back with the control's colour already baked in, so the two can disagree on how frames are shown. The animator should show exactly the frames a viewer would: the same disposal and transparent-index rules, and transparent wherever no frame covers the screen so that the control's colour shows through. Turning Transparent on or off must take effect at once. A frame that cannot be decoded should not blank the whole animation.

Today TGIFAnimator keeps FComposer as a value with Reset() and Compose(*FImage, index, Color(), FTransparent). Compose hands back a TBitmap, which BitmapToImage turns into FComposedImage. The colour and the transparency flag are passed on every call. PictureChanged resets the composer, and the catch in ComposedImage resets it too. SetTransparent only clears FComposedImageIndex. I want the animator on TFrameComposer, the composer the sheet writer uses. It takes the picture, TFrameMode::Composed, the transparency flag and skipBrokenFrames at construction, and it yields RGBA rows whose A is 0 where nothing was drawn.

So FComposer becomes a unique_ptr that I build lazily in a new ComposeImage(index). Because the transparency flag is fixed when the composer is built, SetTransparent must now drop the composer as well as the cached index. PictureChanged and the catch switch to reset(). I pass true for skipBrokenFrames so one broken frame does not fail the whole picture. I don't bake in the colour any more. Paint probably has to fill with Color() before drawing the image, and ApplyColor may no longer need to invalidate the composition; both still need a look.

Edge cases. An index outside 0..FrameCount()-1 gives an empty image, and so does a screen under 1 pixel wide or high. A screen over MaxScreenBytes throws, which the existing catch turns into "colour only". TRGBA is laid out R, G, B, A, which matches QImage::Format_RGBA8888 in memory. I copy row by row because the scanline stride can differ from width × 4. Stepping forward stays incremental; stepping back recomposes from frame 0. Tests should check that transparent-index pixels come out with alpha 0, that disposal 2 and 3 behave, that toggling Transparent changes the image, and that an out-of-range index gives an empty image.